The test that builds a department database by hand applies the schema migrations as one script, but only the last migration gets a statement terminator. As soon as there is more than one migration, the script stops being valid SQL and setup fails. Every migration should apply, in order, with the `daily` grants after them.

Today the loop over `DepartmentSchema::migrations()` joins each migration's `sql` with only a newline. The one semicolon sits at the front of the GRANT text. That closes the final migration, but nothing closes the ones before it, so two migrations run together into one broken statement. The workstation now records who edits or deletes records, probably through a new migration, so there will be more than one. I need each migration terminated on its own.

I'll append ";\n" after every migration and drop the leading "; " from the grant block. I'm keeping it as one script passed to `admin` rather than one call per migration. The grants on ALL TABLES and ALL SEQUENCES only cover objects that exist when they run, and one script keeps them after every migration. If a migration already ends in a semicolon, this adds an empty statement. Postgres probably accepts that, but I still need to check it. The test should show that setup succeeds with several migrations and that `daily` can reach the newer tables.